Several scene test cases, mostly the "run again" and "asked before" ones, preset a long list of variables that look like a copy of the game state after an earlier run. Examples are 5, 6, 7 and 8, the slots 10 to 19, 45 and 233. The scenes under test probably never read most of these, so they only add noise. They also tie each case to an unrelated party layout and hide which flags the case depends on. Each case should preset only the story flags its scene actually checks, and still expect exactly the same output.

Each SceneCase has four fields: a description, the stubbed engine responses (such as "removeParty 0 {10028=0}" or "messSelectStart 1; chrRnd 21"), a string of variables to preset, and the expected command trace. In the kC1scene09_* cases the preset string starts with entries such as 5=263 or 5=8, then 6=1 7=1 8=1 or just 7=1 8=1, then slots 10 through 19 filled with character numbers or -1, and 45=3. Only after those come the flags that matter here: 701, the 10021 to 10050 group, 10900 and 10908. Other files have the same pattern, with 233=2 and the same run of low slots.

Those low entries look like a snapshot of wherever the previous run left the state. For example, 5=108 sits next to a "playMidi 108 0" trace, and the 10 to 19 values look like a party roster. Nothing in a case explains why a particular roster or value of 5 is needed. A reader has to guess whether the trace depends on them. If a scene does read one of them, that dependence is hidden among many that probably don't matter. I want each preset to list only what the scene branches on.

I could keep the full snapshots and add a comment, or teach the harness to ignore certain variable ranges. Neither helps much. A comment doesn't remove the noise. A harness rule would quietly change the meaning of every other case. Trimming the strings keeps the harness untouched and makes each case say what it tests. I keep the 700-range and 10000-range flags. I also keep 262=1 in the kC1scene03_24 case, because it is not part of the repeated low block and the description ties it to the earlier search. The descriptions, stubs and expected traces stay as they are.

The risky cases are the ones where the trace is empty or depends on party state. "run again after they left: nobody to take out" and "run again after they came back: nobody to put back" expect no output. That should follow from the 10041, 10044 and 10047 marks, or their absence, and not from the slot variables. The party-changing cases (addParty, removeParty with stubs) may consult slots 10 to 19 or 45 inside the engine stubs. That still needs a look. If a case fails after trimming, I put back the specific variable it needs rather than the whole block.

The test itself is the check. Every trimmed case has to produce the identical expected trace. If it does, the removed presets were irrelevant. If it doesn't, the failure shows a real dependency that belongs in the preset explicitly. I apply the same trimming to the scene 01, 03, 05 and 06 files so the convention is consistent.